Tests can take the whole audio server down, session bus included, but cannot imitate what users actually hit: the sound server crashing or being restarted while the session bus keeps running. I need a way to kill only the sound server and then bring the same server back in the same directory, so that loss and recovery mid-capture can be tested realistically.

Today `Kill()` SIGKILLs every process in `pids_` and clears the list. For PipeWire that includes the `dbus-daemon` that clients reached through `Env()`, so a crash of the sound server alone cannot be reproduced. I'll add a kill that spares `dbus-daemon` and hits PulseAudio, or PipeWire, WirePlumber and pipewire-pulse. It must signal them all before reaping any. Reaping each before killing the next would leave the server still playing on a loaded machine, which a real crash does not do. A killed PipeWire also leaves its `pipewire-0` socket file behind. Since the next start waits for that socket, I'll unlink it so the wait sees a fresh one.

For `Start()` to bring back the same server, `StartPipeWire` has to skip any program that still runs. I'll add a private `Running(name)` that checks `names_` and `kill(pid, 0)`, so the surviving bus is not spawned a second time. The killed pids are reaped and dropped from `pids_`, so they never count as running. A test should pin down three things: after the kill, `Start()` succeeds, the bus pid survives, and the `Env()` that clients use stays valid. The existing mid-capture loss test, which uses `Kill()`, probably needs to be reworked against this new kill.